The test HTTPS server cannot imitate a server that keeps sending data too slowly to ever finish. The stall detector never fires for such a server, so only the overall transfer timeout can catch it, and nothing tests that. The server needs a route that trickles a body slowly, so a test can show the fetch ends with a timeout error.

The server's answer() already has a Stall case, which sends a head promising 1000 bytes plus a first line and then goes silent. It also has an Endless case that keeps writing 64 KiB chunks. Neither covers a peer that stays alive but never completes. I am adding a Drip route kind. It sends a head with Content-Length 100000 and then writes a single byte on a QTimer every kDripInterval (300 ms). The timer is parented to the socket, so it dies with the connection and needs no cleanup. Like Stall, it logs the entry and returns without closing.

The interval has to stay well under the client's stall timeout. Otherwise the client reports a stall instead of a timeout. That is why the test options change together with this: the stall timeout goes up to 1500 ms and the transfer timeout goes down to 4 s, which keeps the test quick. The expected stall texts in the stalling-server and silent-after-connecting rows move to "1.5 s" to match. The new "slow drip" row should assert Kind::Timeout with "4 s". At 300 ms per byte the declared length is never reached in that time.